When I work on unpack and pack speed, the benchmark tool always runs every row: the open, Save As, Export All and payload export rows, then the peak-memory check. Each round takes much longer than the two numbers I care about. I want a way to ask the benchmark for only the unpack and pack rows, measured exactly as they are now against their raw baselines, and for it to clean up its temporary folder and exit. The usage comment should say so. A normal run without the option should behave as it does today.

Today `main` parses `--size-mib`, `--chunks`, `--repeat`, `--folder` and `--make`, builds the large archive, and then runs every comparison in order. First comes the open row, which compares `OpenSeconds` against `ReadAndCopySeconds`. Then the archive is opened into an `ArchiveState` and saved with `SaveArchive`, measured against a raw write with and without fsync. Export All and per-payload export follow, each against raw writes into `raw_folder`. Then unpack and pack, and last the peak-memory section. Nothing can be skipped. The unpack side is about to get faster: a cached folder path in the safe-name tree, and a manifest written by hand rather than through a JSON object per chunk. To iterate on that, I only want the unpack and pack rows.

I'll add a `--bundle` switch that takes no value, so its branch only sets `bundle_only` and does not call `next()`. Then I'll guard the earlier rows with `if (!bundle_only)`. The open row gets its own guard. The Save As, Export All and payload blocks go into one guarded block. They are consecutive and share `remove_saved`, `export_folder` and `resources`, which only they use. I'm gating rather than splitting the benchmark into separate modes or a second program. That keeps the unpack and pack measurements running through exactly the same code, so the numbers stay comparable with a full run.

Some state has to stay outside the guard. `OpenArchive` still runs unconditionally, because the unpack and pack rows work from `state`. `raw_folder` is declared before the guarded block, since the pack comparison later uses it and removes it. `saved` and `raw` also stay where they are, in front of the block. I haven't checked whether the later pack code refers to them, but leaving them there costs nothing. `export_folder` moves inside the block, because nothing after it uses it.

The peak-memory section at the end launches the `--open-once` child and compares against `peak_goal`. That is about opening, not bundling, so a bundle-only run should stop before it. Right after the pack rows have removed `unpacked` and `raw_folder`, I return 0 when `bundle_only` is set. I first call `fs::remove_all(folder)` so the big archive and anything else under the temp folder don't linger. I assume the full run cleans up somewhere in its tail, and an early return would otherwise skip that. This still needs a check against the rest of `main`. The header line and the separator row print in both modes, which is fine, because the table simply has fewer rows.

Edge cases are few. With `--make` the early exit for writing only the archive comes before any of this, so `--bundle` has no effect there. If `--bundle` is combined with `--repeat` or `--size-mib`, those still apply to the remaining rows. A run without `--bundle` takes exactly the old path, because every new branch is keyed on the flag defaulting to false. I'll also update the usage comment at the top to list `--bundle` and say it runs only the unpack and pack rows.

To pin this down, a test should run the tool with `--bundle` and a small `--size-mib` and `--chunks`. It should check that the only rows printed are the unpack and pack ones, that the exit status is 0, and that the `--folder` directory is gone afterwards. A run without the flag should still print the open, Save As, Export All and payload rows and reach the peak-memory output. That confirms the default path is unchanged.